Choosing a destination folder for recovered files goes wrong on Windows in two ways. The check for whether the folder sits on the disk being recovered looks only at the drive letter the path text begins with. A junction or symbolic link that leads to another volume fools it, and a "\\?\E:\" style path gives no answer at all. The writability check only shows that the folder can be opened, not that a file can actually be created in it. The wanted outcome is a reliable answer to both questions, so recovered data never lands on the source and a folder that refuses files is caught before work starts.

Today os_path_device_id runs the path through GetFullPathNameW and insists that the second character is a colon. It then hands the first character to letter_device_number as is. That is purely textual. A junction under C: that points into E: is reported as C:. A path in the "\\?\" or "\\.\" form fails the colon test and gives no device id at all. A lower-case letter is passed on lower-case, and I would have to check whether the provider accepts that. The check that the work folder is not on the source relies on this, so a redirected folder can slip through. Separately, os_folder_writable opens a handle with CreateFile and reports success when the handle is valid. That does not prove a file can be created in the folder.

For the volume, I want the path as the system resolves it. I open the path with FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and with zero access and full sharing. GetFinalPathNameByHandleW with VOLUME_NAME_DOS then gives the real target, and the letter comes from that. GetFinalPathNameByHandleW returns the length it needs when the buffer is too small, so I accept only a result that fits in MAX_PATH + 8. Otherwise, or when the path does not exist yet and the open fails, I fall back to the old GetFullPathNameW reading. A small helper extracts the letter from either form. It skips a leading "\\?\" or "\\.\", requires the colon, and returns upper case, or 0 when there is no letter, as with a UNC path. os_path_device_id then becomes a thin wrapper over the letter lookup, and the letter is also exposed on its own. The code that finds the partition range under a work folder needs the letter itself, not just the device number, to ask the volume provider for partition info. On Linux there are no letters, so the counterpart returns 0, and its device id keeps using st_dev.

For writability, the only honest test is to create a file. I strip trailing slashes and backslashes and refuse an empty result. Then I create a hidden, temporary file with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle is then the whole cleanup, with no separate delete that could fail or be skipped. CREATE_NEW means an existing file of that name is never opened or removed. The name mixes the process id, GetTickCount and the attempt number, so a collision only moves on to the next attempt. I allow 8 attempts. Any error other than ERROR_FILE_EXISTS means the folder does not take files, so it returns false at once. The POSIX version does the same with O_CREAT | O_EXCL and an unlink.

The buffer for the name is 80 wide characters, which comfortably holds the fixed text and three numbers. I also need the new cwchar include for swprintf. Both new functions must be declared in the shared os header.

Callers that choose a destination should probably use the new file-creation test where they now use os_folder_writable alone. That still needs a look.

Tests should pin down that a "\\?\e:\dir" path yields 'E', a path with no letter yields 0, and a junction from one volume into another reports the target's letter. For file creation, they should show that a writable folder returns true and leaves no file behind, a trailing separator makes no difference, a pre-existing file with a colliding name stays untouched, and a read-only or denied folder returns false.